The plug-in's editor panel has text entries, but there is no way to type into them: the panel window never receives keyboard input on either X11 or Windows. Hosts that hand keys to the editor themselves also get nothing useful back. Typing a value into a field, editing it with the arrow, Home, End, Backspace and Delete keys, and confirming or cancelling it with Enter or Escape should work. The window should hold the keyboard only while an entry is open, so the host's own shortcuts keep working the rest of the time.

At present the window interface in this header carries only mouse, wheel, tick and paint paths. The client receives no key events and has no way to say that it wants them. Idle() is the one outside entry point into the window, and it only serves the window. A host-delivered key has no way to reach the client under the window's lock either.

I am adding a small key vocabulary to the client interface: a Character value plus the editing keys a text field needs. Next to it goes WantsKeyboard(), so the client can say that an entry is open, and KeyDown() returns whether the client took the key. I keep this vocabulary small instead of passing raw virtual keys, because each backend (X11 KeySym, Windows WM_KEYDOWN/WM_CHAR) and the VST host path each map into it. The windows should not grab focus all the time, because that would steal the host's shortcuts. So focus is taken only while WantsKeyboard() is true, and it goes back to the previous holder afterwards. That check has to run after every path that can change the client: buttons, ticks, and the new WithClient(). WithClient runs host-originated work under the lock, then refreshes focus and pixels, and Work must never call the host, to avoid re-entry.

The edge cases I need to cover: destruction while the window holds focus, and a previous focus window that no longer exists. Keys should only be taken when the window holds focus, and printable characters are limited to the range from space to tilde. Tests should check that focus is taken and released as WantsKeyboard flips, that keys map correctly, and that unhandled keys return false.